The TLV walker does more work per TLV than most TLVs need. For every TLV it checks for an unknown type, bumps a counter, and compares one or two dispatch rows against the message before it calls the handler. It also keeps three error logs inline in the loop. Most TLVs move no counter and belong to the message their first row names, so this is wasted effort on the hot path. I want the common case to cost one index load and one compare. Counters, unknown-TLV skipping, two-row types, framing errors and their log text must all behave exactly as they do today.

Today `walk` loops over the stream and reads the type byte. It rejects a header that runs past `left`, rejects a zero length on any TLV but the first, and rejects a value longer than `left - 3`. Then it loads `kTlvIndex.of[t]`, a word holding `first`, `count` and `counter`. A zero `count` logs "Unknown TLV" and continues. Otherwise it increments `counts[rows.counter]` for every TLV, whatever the message. It then tries the first row and, if the type has two, the second. Only when one of them names `type` does it set `args.ordinal` and build a `Reader`.

The cost comes from doing all of that for every TLV. Most types have one row, no counter, and arrive in the message that row names. I can fold what the loop reads into the same word. I'll store the first row's `msg`, the `first` index, and an `info` byte that carries an unknown bit, a second-row bit and the counter in two bits. The loop then takes a single test: `rows.msg != type` or any bit of `kSlowTlv` set sends it down an `[[unlikely]]` path. That path keeps the old logic unchanged: the unknown log, `counts[counter_of(rows)]++` into `args.ordinal`, and the two-row match. Everything else goes straight to `row->handler`.

One alternative the code suggests is to keep `count` and `counter` as separate bytes and reorder the branches. That still needs several compares, and there is no spare room for `msg` unless the fields are packed. The three error exits also bloat the loop body, so I'll move them into cold, noinline helpers. They will log the same text and return -1. While I'm there I'll split the `left` arithmetic into `left -= 3`, a check against `left`, then `left -= tlv_len`. It is the same bound with no subtraction repeated.

Edge cases need care. Unknown types have an arbitrary `msg`, so the unknown bit must be part of `kSlowTlv`, or a stray match could dispatch to a meaningless row. A type that has a counter must always take the slow path, even in its own message, or its count would drift. That is why all counter bits are in the mask. A two-row type whose first row names another message falls through to the `kSecondRow` check. On the fast path `args.ordinal` is not written, so it keeps whatever an earlier counted TLV left there. Counter-less handlers probably never read it, but I still need to check that. The zero-length rule for the first TLV stays as it is.

Other code has to follow. The header needs the new `TlvRows` layout, the flags, and `row_count_of` and `counter_of`, and `rows_for` has to use `row_count_of`. `make_index` must start every entry as unknown and fill from the last row back, so that a type seen again gets `kSecondRow`. The static checks should prove that the index names every row exactly once, at most two per type, with `msg` matching the first row. The link-metric extractors are dropping the scratch index in favour of a MAC-as-integer lookup, so `Args::scratch_indexed` goes away and the walker stops setting it. `scratch_index_reset` is still called, and what it does now needs a look.

Tests should cover the following. 0x94 and the shared 0x8F/0xC6 counter must still count in messages they do not dispatch in. Two-row types must reach their second row. Unknown types must be skipped. A zero length after the first TLV, a truncated header and a truncated value must each return -1. A zero length on the first TLV must still be accepted.